When an export runs into a full disk, the qvdraw command-line tool should fail cleanly. It should exit with status 3, print one line naming the output file, and leave no partial file behind, the same as any other failed export. Today that case is never exercised. Writing past the file-size limit probably kills the process with a signal rather than being reported.

The test helper `qvdraw` starts the tool through QProcess, waits up to 120000 ms, and treats anything other than a normal exit as a failure. `FailedExportsExitWithThree` already covers an output path in a missing directory, but nothing covers a write that fails partway through. A full disk is hard to produce in a test. A file-size limit (RLIMIT_FSIZE) imposed on the child gives the same effect: the write fails after some bytes. By default the kernel then sends SIGXFSZ, which terminates the process. The tool's `main` has to ignore that signal so the write returns an error that the existing export path can report. I'll add `std::signal(SIGXFSZ, SIG_IGN)` there.

For the test, I'll give `qvdraw` an optional `std::function<void()>` that is installed with `setChildProcessModifier`. It runs in the child after fork, so setrlimit affects only the tool and not the test runner. Existing calls don't pass it and behave as before. Setting the limit in the test process itself would hit gtest's own output, so it is not an option. I'll export the welcome example to PDF with a 1024-byte limit. That should exceed the limit, but it is worth checking that the output really is larger. The test should pin down exit status 3, a single stderr line naming `big.pdf`, and that the partial file does not exist afterwards. That last check may need the export code to clean up or write atomically, which still needs a look.